An idle page still wakes far more often than it needs to. The front end wakes at every blink or cursor phase even when no cursor and no blinking characters are on screen, so a menu waiting for a key keeps costing work. With sound playing, the page can wake over and over just as a new audio block comes due. Meanwhile the program's short waits, and the frames it shows while animating, can still run late because the browser's timers wake late. An idle screen should cost next to nothing, and animations should keep their timing.

Right now `pump` marks the picture changed whenever `now` reaches `next_phase_ms_`, whatever is on screen. `own_event_ms` also returns `next_phase_ms_` whenever nothing has changed, so the page sleeps only until the next phase boundary and then redraws. That is wasted work when the cursor is hidden and no character has its blink bit set. The fix is to keep a flag, `phases_matter_`, saying whether phase turns can change the picture at all. Phase-driven redraws and phase wakes should happen only when it is true. When it is false and nothing has changed, the picture's own event becomes `pc::kForever`, and only audio or the clock can wake the page.

I recompute the flag right after `present`, from `m.crtc.cursor_visible()` and from a scan of `*shown_`. The scan honours `blink_enabled` and checks the attribute bytes, the odd indices in `cells`, for bit 0x80. Doing it after presenting keeps it in step with what is actually on screen. A cursor or blink attribute can only appear because the program ran, and that sets `changed_`, so the next present refreshes the flag. The flag starts true, so the first frames are handled cautiously until a real look has been taken.

In `idle_until`, a wait was slept whole if it reached `own_event_ms()` or the clock tick. Because `own_event_ms()` includes `next_frame_ms_` when the picture has changed, waits for animation frames were slept whole too, and so they inherited the timer lateness. I would rather list exactly which deadlines can tolerate a late wake: the clock tick, the audio due time, and the phase, but only when phases matter. Anything earlier than those, such as program waits and frame times while animating, gets the careful treatment.

The careful path also has a gap. Any wait longer than `kTimerLateMs` was slept for `left - kTimerLateMs`, so a wait of about 3 ms became a 1 ms sleep that a late timer easily overruns. I will add a `kShortWaitMs` of 6. Waits at or below it are spun whole, still yielding with zero once every `pc::kFrameMs` so the picture shows. Longer ones keep the sleep-then-spin split.

Audio has its own repeat-wake problem. `audio_due_ms_` was set to the moment the lead falls to `kAudioLeadMs`. The audio context's clock advances in steps, so waking right at that point often finds the lead not yet short enough to need a block. The page then computes the same due time and wakes again, over and over. Pushing the due time one block's length later, `kAudioBlock * 1000.0 / rate_`, means that when the page wakes a block really is needed. The lead still stays roughly within a block of the target, which the 160 ms margin is meant to absorb. The comments on `pump`, `idle_until` and the audio feed should say all of this.

A test should check three things. First, with a text screen that has a hidden cursor and no blink attributes, `next_event_ms` after a present should come only from audio, and no phase redraw should happen. Setting a blink attribute, or showing the cursor, should bring back phase wakes. Second, a program wait of a few milliseconds should be spun rather than slept, while a wait past the tick or audio due time should still be slept whole. Third, after feeding audio, the page should not wake repeatedly before a block can actually be queued.